When a question is filed, it is put into a label bucket for every matcher of its selector, even buckets that no entry ever looks in when finding the questions it may answer. With selectors that hold thousands of matchers, this wastes a lot of memory for nothing. Questions should be filed only where some entry will look, and the answers must stay the same.

Today `Asked::file` adds the question to `all` and then, for each matcher of the selector, creates or extends a `by_label` bucket keyed by (key, kind, value). Whether any entry will search that bucket plays no part. The `entries` counts are already passed in, so the cost can be cut at the point of filing. Before creating a bucket I check whether some entry looks there. A Present or Absent bucket is needed only if entries are counted under that same bucket. An Equals bucket is needed if entries are counted under that Equals bucket or under the InValue bucket for the same value. An InValue bucket is needed whenever any entry matches that key by value. That takes a per-key fact that `MatcherCounts` does not track yet, so it needs to record the keys seen with Equals or In matchers, and an empty In list must count too. These rules have to mirror what `Asked::answerable` probes, and I still need to check that against it. The question still always goes into `all`.

A test should build entries and questions, file them, and confirm that `answerable` returns the same results as before. It should also confirm that buckets no entry uses are never created, including the edge of an entry with an empty In list.